Playing an animation whose frames have a mask is slower than it should be. Every frame is first composed in a work bitmap, with the saved background copied in and the masked frame drawn over it, and only then copied into the window bitmap and shown. When nothing stands in the way (no layers, no scaling, no clip region, no selected mask or alpha, no adapter-owned bitmaps), the frame should go to the window in one pass. The picture must stay exactly the same, also for frames that stick partly out of the display.

Today every masked frame goes through a work bitmap during playback. The saved background is copied in, the frame is blitted over it through its mask, and the result is copied into the window bitmap and refreshed. That is three trips through memory per frame where one would do: each output pixel is either the frame's pixel, where the mask bit is set, or the background's pixel, where it is not.

My plan is a one-pass blit, SafeBltMaskedOver. It reads the source, the mask and the background together and writes the window bitmap directly. It is backed by CopyPixelsMaskedOver kernels with scalar, plain and AVX2 row versions, and the AVX2 row copies whole mask bytes of 0 or 0xFF from one side only. I could reuse the existing masked blit and drop only the last copy, by writing the background into the window and then the frame over it. That still touches every pixel twice, and it leaves the window holding a half-built frame between the two writes.

The one-pass blit may only run when its output is exactly what the composed path would produce. If there is no display, layers, a scale, an active clip, a selected mask or alpha, adapter-owned or adapter-backed bitmaps, aliasing between source, background and window, or a negative source offset, it returns false and the caller keeps the composed path. The same happens when the source does not cover the shown rectangle or a lock fails. Returning true with nothing drawn is fine when the frame lies fully off the display.

Frames that stick out of the display are where mistakes hide. ClipBlitRect gives the offset cx, cy into the composed rectangle. The source and mask then have to be read from sx+cx, sy+cy, and the background from cx, cy. Getting the mask bit offset wrong goes unnoticed with byte-aligned widths, so the test needs odd frame widths and an irregular mask. The background must also be patterned, because a uniform one would hide a background pixel read from the wrong spot. The kernel fuzzer gets a masked-over case with a random background offset, compared against a reference that copies the background and then masks the source over it.

The anim test builds three 13×7 frames in one strip. Mask and colour depend on fx, y and the frame index, so each frame is distinct. The background is a 64×48 gradient. To force the composed path without changing what is shown, I set a box clip region covering the whole 64×48 display. Its only effect is to make gfxContext.activeClip non-null, which sends playback through the work bitmap. For each position, inside and out at several edges and corners, I redraw the background, play once with the clip and once without, and compare both the framebuffer and the window bitmap pixel by pixel. The window bitmap is read with LockBitmap and ReadLockedPixel, so the test needs gfx/bitmap_private.h.

Comparing the two paths alone could pass if both were wrong the same way. So I also check one pixel independently: the first visible pixel of the last frame must be that frame's colour where its mask is set, and the pattern's colour where it is not, compared on the low 24 bits. Any other caller that composes masked frames over a saved background probably deserves a look later, but playback is the case this work covers.